A kit.json can only describe drum instruments today. Any other top-level member is refused as unknown, so a kit author cannot ship a groove or phrase loop alongside the pads. I want a kit to be able to name loop sample files, each bound to one of the engine's loops. Each loop should be given at most once. The loops should be sliced when the kit chunk is built. A bad loop entry must be rejected with a clear message saying which entry is at fault and why, just as instrument entries already are, because kit folders are hostile input.

The parser currently checks that the root of kit.json is an object. It rejects any member whose key is not "instruments", then walks the instrument list, validating each entry and refusing duplicate notes. There is nowhere to describe a loop, and adding a "loops" key today trips the unknown-member error. The header now declares kKitLoops as 6, a KitLoop with a slot number and a full path, and a loops vector on Kit. The chunk builder loads each entry through the slicer. So the parser has to fill kit.loops, and that is the missing link.

I'll let "loops" through the root member check. It stays optional: instruments is still looked up as before, and loops are parsed only when present. The value must be an array of no more than kKitLoops entries. Each entry goes to a parseLoop helper that mirrors how layers are handled. The entry must be an object with only "loop" and "file" members. "loop" must pass isWholeNumber over 0..kKitLoops-1. "file" must be a string that passes safeRelativeName. The joined folder path must stat as a regular file and pass access for reading. I store the full path, because the chunk builder passes it through absolutePath to the slicer's load command.

A std::set catches a slot named twice, and the message names both the entry index and the loop number. I considered reusing the instrument-style note check, but slots are a separate space. Loop entries are counted from 1 in messages, through the pre-incremented index, and every message is prefixed "kit.json: loop entry N: ". The stat failure reports strerror(errno), matching the existing layer wording.

Tests should cover these cases:
- a kit with no loops still parses and leaves kit.loops empty;
- a loop of 6 or -1 is refused;
- a fractional loop number is refused;
- a duplicate slot is refused with the "is taken by an earlier entry" message;
- an unknown member inside a loop entry is refused;
- more than six entries, or a non-array value, gives the "at most 6 loops" message;
- a path escaping the folder is refused;
- a missing or unreadable file is refused;
- a good entry yields the expected slot and a path of folder + "/" + file.